When the program opens an older file and brings its layout up to date, a step can find its name already taken by something of the clerk's. If it is a table, a view or an object of another kind, the creation fails and SQLite's own text reaches the clerk. If it is an index or trigger of another table, the program drops it. The module file also needs a new step for two-file writes the program began. Wanted: a Spanish notice naming the object that holds the name, that object left as it is, and the step made once the name is free.

Today HagoPaso works in one transaction per step. For each object it asks sqlite_master for a row of the same type with the same name, compared with lower(). If the text matches, it skips the object. If the text differs, it drops that object and runs the step's CREATE. Any row of another type is never seen. So a clerk's table called like one of the step's views makes the CREATE fail with an engine message. An index of the same name sitting on an unrelated table is treated as the step's own and dropped. The step list is also about to gain step 14 for the module file, which creates a table (EscriturasEnCurso). Tables were never part of what this code compared, and dropping a table to replace it would lose rows.

The cause is that SQLite has one namespace for tables, indexes, views and triggers, while the lookup was filtered by type. I will look the name up without that filter, limited to those four types, and fetch type, name, tbl_name and sql. An object counts as the step's own only when three things hold: its type is the step's type, its tbl_name equals the table the step's object belongs to, and, for a table, its text is exactly the step's. Anything else throws ErrorBD with a Spanish sentence built from the two kinds and names. The sentence tells the clerk to rename or delete that object, and says the step will be applied when the program opens.

For the belonging table, Objeto gets a tabla field. For tables and views it is the object's own name. For indexes and triggers I read it from the first ON after the header, searching from where the header match ends. The name there may be quoted, with doubled quotes, or bare, ending at a blank or a parenthesis. Quoted and bare forms are already decoded in ObjetoDe, so I will share that decoding in a small helper. I compare tbl_name case-insensitively, since SQLite treats names that way for A to Z.

I could instead simply catch the CREATE failure and translate it. But that would not save the clerk's same-named index from being dropped, and the engine text would still leave nothing precise to say. Never dropping a table is deliberate. A table whose text differs is reported, not rebuilt.

ObjetosDelArchivo must include tables too, so that the comparison of a file's objects against the steps sees step 14's table. I also want a way to list every name the steps create, to go next to SentenciasDelPaso. The administration side probably uses it to refuse those names for the clerk's own objects, and its tests gather the names from every step. The caller of HagoPaso presumably catches ErrorBD per step and moves on to the others. That needs a look, because the new tests expect the other steps to be made.

Tests should pin down several things. The module file's recorded steps now include 14, after 9 and 11. A table, or an index of another table, holding a step's name produces the Spanish notice naming that object. No engine text appears. The object is unchanged afterwards and the remaining steps are still recorded. After the clerk frees the name, the next opening makes the step. A second opening with nothing changed should change nothing.